A small symbol seen from a tilted camera, so that its round rim appears as an ellipse, is still not reliably read. I want such symbols decoded with the exact payload, and a hard-case regression test that guards this, so that reading off-axis views stays working.

The hard-case table in ReadWithExactPayload covers families such as area destruction. Each entry has a family name, a symbol diameter in px within a 640 x 640 image, a distortion lambda and, for some entries, two further numbers (for area destruction, 106 and 2.22). Helpers like destroyedAreas fill a DistortionStrengths with a single field set and pass it to distortImage. Tilt has no entry. Its difficulty is geometric: a perspective view turns the rim into an ellipse. A decoder that expects a circle probably samples the data rings at the wrong places, and at a small diameter there are few pixels per module to absorb that. The remedy in the decoder is probably a view that makes the rim round again before the rings are read. Loosening error tolerances to cover the drift would hide misreads rather than fix them.

For the test I add a helper next to destroyedAreas that sets only strengths.perspective, so tilt is the one distortion under test. The case is a 240 px symbol at strength 0.45, which is small and strongly tilted, the situation where a circle-based reading fails. I leave out the two trailing numbers so the case probably runs with the struct's defaults instead of values tuned for it. The test requires the exact payload, and SCOPED_TRACE names the family if it fails. The decoder change that corrects for the tilt still needs to be made and checked elsewhere.